The gaps and rhythm grids each build their SQL inside the form, including the ORDER BY that a title click appends, and the rhythm view counts draws with its own query. None of this can be checked without opening a window, and nothing in one place guarantees that a sort request names a real column of that grid. I want the data layer to own these statements. It should refuse any order that is not one of the grid's own columns before touching the database, and it should honour the orders it accepts. The draws count for a period must always match the draws list for that same period.

Today TfrmRythm keeps its own statement texts: RythmSQL for the first load, SortedRythmSQL as the base a re-sort extends with ORDER BY, TimeLineSQL for the timeline, and DrawsCountSQL for the period's draw count. TfrmGaps does the same with kGapsSql and kSortedGapsSql, and keeps its own list of the columns that may follow ORDER BY. So the knowledge of which column names may reach the SQL text lives in the widgets, once per form. The only way to exercise it is through the UI, and the count query sits apart from the draws list it should agree with.

I am moving the statement texts into the data layer, next to the other fetch functions. A single helper picks the text for an order. An empty field gives the plain statement in the stored procedure's own order. A field from the grid's column list gives the sorted base plus ORDER BY with ASC or DESC. Anything else throws EDrawscopeError before a statement is ever set. The column lists become functions, so the forms can build their TSortState from the same list that the data layer checks against. This puts an end to two lists that could drift apart. I could instead keep the lists in the forms and only test the forms, but that repeats the check for each grid and keeps it out of reach of a GUI-less test. DM gains prepare methods that bind lottery, dates and number kind into a TQuery the caller owns, plus a draw count for a period.

The forms then shrink. They stop setting SQL in their constructors, drop uDateUtils, and include uMessages for the error type. The role hook in the rhythm form now receives the cell value rather than the whole row. The forms also derive from TfrView now. I still need to check the rest of each form for places that set SQL or read DrawsCountSQL, so that every use goes through DM.

The edge cases shape the tests. The column check is an exact, case-sensitive match against upper-case names. So "CNT" is refused for gaps even though rhythm accepts it, "gap" in lower case is refused, and a field carrying a semicolon and a second statement is refused whole. With an empty field no ORDER BY is added, and I expect the rows to come back strictly increasing by NUMBER. LAST_DRAW_DATE can be null for numbers never drawn, so when checking a descending order I skip pairs where either value is null.

The first data-driven test covers both grids through one lambda that calls either the rhythm or the gaps preparation. A refused order must throw, checked with QVERIFY_THROWS_EXCEPTION, and must return before any query opens. An accepted one opens, must yield rows, and with Descending set must never show a value greater than the one before it. For the empty field the check is strict increase by number.

The second test ties GetDrawsCount to GetDraws after SetPeriod for the same range. The rows are January with 3 draws, a range whose ends are both draw days, which must still count 3 and so pins the inclusive BETWEEN, a single day with 1 draw, and a 2020 month with 0 draws. Both new slot pairs need declaring in the private slots section.